The main menu's labels are written in place as English and German pairs, and the other windows work the same way. Adding or correcting a translation means editing code at every call site, and translators cannot use the standard Qt tools to extract and maintain these texts. I want the menu's texts to come from the program's translation catalogs under stable message ids, with the English wording still written beside each one. The menu should look and behave as it does today in both languages: the same mnemonics, the checkable items, and Help staying greyed.

Today `MainMenuTemplate` builds its items from `MenuPopup(en, de, items)` and `MenuCommand(id, en, de, ...)`. Each call carries both captions, and the menu code probably picks one by `UiLanguage()` when it builds the bar. The trailing flags on `kHelp` (`false, true`) keep Help unchecked and greyed, with the comment explaining why. Because the German text lives in code, it cannot reach a translation catalog. The per-dialog `Tr(en, de)` helpers built on `LocalCaption` have the same limitation.

I am moving the menu to Qt's id-based translation. Each label becomes one message id such as `menu.file` or `menu.show-error-log`, preceded by a `//%` comment that holds the English source text, so `lupdate` can extract the text and `lrelease` can fall back to it. In the template I mark the ids with `QT_TRID_NOOP` rather than calling `qtTrId` directly. The template is plain data that may be built before the UI language is settled, or reused when the language changes. Only marking the id leaves the lookup to the moment the menu is actually built or relabelled. That also matches how the reworked menu test behaves: its translator answers according to `UiLanguage()` at lookup time. Using `QT_TRID_NOOP` requires `<QtGlobal>`.

This only works if the menu layer changes too. `MenuPopup` and `MenuCommand` need signatures that take a single id, and the code that creates the actions must pass that id through `qtTrId` under the current language. The test file already uses the new one-text form with the same checked and greyed flags. The German wording has to move into a catalog, keeping its own mnemonics, which differ from the English ones (for example `&Info über Veltrix` against `&About Veltrix`, or `&Beenden` against `E&xit`). The `ü` must come through as UTF-8. I need to confirm that the catalog is built and a translator is installed at startup; otherwise `qtTrId` returns the bare id. The BIOS update and mail settings dialogs are being converted to message ids too, calling `qtTrId` directly and dropping their `Tr` helpers.

There are a few edge cases to watch. Ids must be unique, and the question-mark popup needs an id that cannot collide with the Help item's, hence `menu.help-menu` alongside `menu.help`. `&?` stays as its English text. Labels such as `BIOS &Update...` and `&Autoconnect` read the same in both languages, but they still need catalog entries so that a German catalog covers every id. The greyed flag on Help must survive the signature change.

The test should install a translator that answers the sample ids in English or German depending on `UiLanguage()`. It should then check that the bar shows the right labels, including mnemonics, in each language and after switching between them. It should also confirm that the checkable Autoconnect item toggles and that Help cannot be chosen. Removing the translator in `TearDown` keeps one test's translator from leaking into the next.